When a file shrinks while the UU encoder is reading it, the input runs out before the size it announced. Encoding then just stops and the shortened attachment goes out as if it were complete. The encoder should report a read error instead, so a truncated attachment is never sent silently.

In TSkUUProcessor::EncodeAll the loop reads up to BytesPerLine per pass while `remaining` is positive. When Read returns zero or less, it breaks out and says the input ended before its announced size. After that break, encoding probably carries on as though the data were complete, so a cut-short file leaves as an attachment that looks valid. The right answer is to throw core::EReadError("Stream read error") at that point, not break. An existing test already checks that a read error still ends the encoding and rewinds the output, so raising the same kind of exception should reuse that cleanup. Inventing a separate "truncated" status would need callers to check something new.

For the test I subclass core::MemoryStream so Read returns nothing past position 100. I feed it 500 bytes, so the stream says 500 but only 100 arrive, and I expect Encode to throw core::EReadError. The test should cover a short read in the middle of the stream, not only a failure on the first read.